The desktop program's entry point is an empty stub that returns 0 immediately, so launching 墨雀票据打印 does nothing. It needs to start the real application. That means a Qt application with the proper name, version and Chinese display name, and Qt's built-in texts in Chinese. It must accept a `--data-dir` option to choose the data directory. It must open the data store and report failure with an error dialog, then show the main window full-screen with the boot splash. It must exit cleanly when the window asks to quit, and relaunch itself when a restart is requested.

Right now `main` takes no arguments and returns 0, so none of the application pieces ever run: not the core, the main window, the splash or the dialogs. I need to construct a `QApplication` from argc/argv and set the application name, the display name and the version via `getAppVersion(4)`. Font substitutions need installing early so every later widget picks them up. I also want a `qtbase` translator for the Chinese locale so standard buttons and file dialogs are not in English. If that translation file is missing, I only skip installing it and carry on.

For configuration I use `QCommandLineParser` with help, version and a `data-dir` option. I hand its value, plus the executable's directory, to `DataDirectory::resolve`. This keeps the directory choice in one place instead of hardcoding paths in main. The resolver probably falls back to something near the executable when the option is empty, but that still needs a look. `AppCore` is built on that directory with a `QtDialogs` instance. If `open()` fails, I show `errorText()` through the dialogs and return 1 before any window exists.

The main window exposes `terminateRequested` and `restartRequested`. I connect terminate to quit with a queued connection so the window's own handler finishes before the event loop stops. Restart sets a flag and quits. After `exec` returns, a set flag makes me start a detached copy of the program with the original arguments minus argv[0]. I do it after the loop rather than inside the slot so the event loop can finish first. Without a window manager, `showMaximized` may leave the normal size, so I first set the geometry to the primary screen's available area, guarded against a null screen. The splash is scoped so it is destroyed before the loop starts. Afterwards I set the display name again, in case the splash or main window changed it.

Testing is mostly manual. A bad `--data-dir` should give the error dialog and exit code 1. A good one should show the splash, then the full-screen window. Quitting should return exec's result. Restarting should bring up a new process with the same `--data-dir`.